The play-through's render cycle waits for the driver's GetAudioData answer with no bound. If the daemon answers late, the output device misses its cycle and the user hears a glitch or a dropout. Nothing records how often cycles run late, or which part of a cycle takes the time. Instead, a driver that has not answered in time should cost exactly one silent block, delivered on time. Its late answer must not confuse later cycles or control calls. The render thread should also stay near the driver's real-time thread. The counters and per-stage times should be readable from any thread, and bursts of late cycles should be logged.

Today RenderCycle takes only the output time stamp and the buffer list. The header comment promises that the render thread waits only for the one GetAudioData round trip. That wait has no limit. Both GetAudioData and ResetStream call into the connection with no deadline, so a slow daemon stalls the IO thread for as long as it likes. On a device that gives its cycles a deadline, that means a missed callback. I also have no numbers telling me whether the time goes to the driver fetch, the routing mix, ProcessChannel, or the copy to the output buffers.

The fix is to pass the device's deadline down. RenderProc already receives a "now" time stamp, and on some devices it carries a deadline flag. RenderCycle will take it. I keep half a block period (kWorkReserveShare = 0.5) in front of that deadline for mixing, filtering and writing. The driver wait ends at that point, and ResetStream and GetAudioData each get an optional deadline argument that defaults to 0, meaning none. Control-thread callers stay as they are. The connection layer needs a matching deadline parameter on getAudioData and callMethodNoWait. It also has to drop a reply that arrives after the caller gave up, so the next cycle or a control call does not receive the stale answer. That part lives in the connection code and I still need to check it handles the late reply properly. I considered a fixed timeout instead of the device deadline. I rejected it because a fixed value would be wrong for every block size and rate, and devices without a deadline keep the old unbounded behaviour anyway.

To see where time goes, I split the cycle into named stages: drain, resync, fetch, mix, filter, spread. A small StageClock records them into a lock-free CycleTimes, and RenderBlock does the actual work between clock marks. The counters are atomics written only by the render thread: cycles, late cycles (work longer than the block period), and failed fetches (GetAudioData failed while audio ran). GetRenderCounters and GetRenderTimes expose them to any thread, and the headless tool's --stats prints them.

Logging must not happen on the IO thread. The notification thread already wakes at least every 100 ms from receiveNotification, so it calls CheckRenderTiming on each pass. RenderWatch is its private state. It compares the counters with those it saw last and emits one WARN line per burst rather than per cycle. It also tracks the device's late-callback count, comparing the Device pointer only to notice a device change, never dereferencing it.

Moving the render thread next to the driver's real-time thread costs one system call. Start finds the driver's processor and stores it in pendingProcessor. The first cycle takes it with an exchange, so it happens once per start, and writes the result, the processor or -errno, into renderProcessor for the notification thread to log. kNoProcessor, -1000, marks "nothing pending", which keeps it apart from -1 ("no processor") and from the -errno results. Using an atomic hand-off keeps the render path free of locks, and taking the value exactly once makes a restart redo the move.

Tests should pin down the following, using a fake driver that can delay its answer. A late driver, for example 800 ms against a deadline, gives a silent block and RenderProc returns before the deadline. The late answer, flags and offset included, must not leak into the next cycle. A control call made afterwards gets its own reply. Without a deadline the cycle still waits and plays the data. The failed-fetch counter rises only while audio runs.